The receiver can already take a video or audio stream over UDP unicast, UDP multicast or multi-TCP, but not over QUIC. Creating a QUIC stream always gives null, so QUIC is left out of every offer even when the process runs a QUIC server. A receiver should accept a QUIC stream from its sender. It should refuse an unreadable stream id, log the transport once like the other kinds, and treat a QUIC message that ends early the same way as a cut-short message on the other transports. The stream tests need to describe this behaviour rather than the old refusal.

Right now `tcp_udp_stream::create` handles only UDP unicast, UDP multicast and multi-TCP. The creation test asserts that `kind_quic` gives null, with a comment saying the library has no QUIC transport. Once the stream also acts as the QUIC receiver's buffer destination and `create` starts a QUIC transport for `kind_quic`, that assertion is wrong and has to go. Whether a QUIC stream actually gets created depends on a QUIC server existing in the process, so I don't assert success here. What I can pin down without any server is the id parsing. `kind_quic` reads its id the same way `kind_udp_unicast` does, so I loop both kinds over the same bad ids: empty, "x1", "-1", "4294967296" and "12 ". Each one must give null.

Adding the QUIC buffer destination as a second base brings a second `begin` overload, which takes a `uint32_t`, next to the existing `size_t` one. A bare `s.begin(4)` with an int literal becomes ambiguous, because the conversion to either type ranks the same. In the logging test I write `size_t{4}` so the call still picks the multicast-side overload. Calls that pass `m.size()` already have type `size_t` and need no change.

The QUIC side ends a message with `end(bool)` rather than `finish`. In `delivers_only_whole_messages` I reach that interface through a `quic_destination&` bound to the stream. I feed it a whole message with `begin(uint32_t(m.size()))` and the writes, then call `end(false)`. That must drop the message just as `finish(false)` does. The test then starts the next message with `s.begin(...)` to show the stream carries on afterwards. This shows that a QUIC message marked incomplete is never delivered and leaves no partial state behind.

The logging test builds each kind directly with the constructor, without a transport. So I can add `kind_quic` to the loop and expect the line "STUDIO (Cam) receiving via QUIC" to appear. The loop body then checks, for each line, where it first appears in the log. That keeps QUIC to the same once-per-stream rule as the others.

I also want a bound on announced sizes. The refusal table already covers "announced below a header" and "nothing announced". A transport that announces more than the largest wire message should be refused too, and the stream should go on. I add a row with no bytes and an announced size of `max_message_bytes + 1`, which needs `wire/message_limits.h` included. The implementation includes that header as well, probably so `begin` can check against it. I should still check that the limit applies to both `begin` overloads, so QUIC's `uint32_t` path can't get past it. Other parts of the project change along with this: the header comment, the destructor resetting `quic_`, `has_transport`, and the integration test row that claimed QUIC is unavailable. Those need to stay consistent with what these tests now expect.